The declaration of CalcDWB in the header, along with the code that goes with it, is still wrapped at a narrower column than the line width the project now uses, so it looks inconsistent. It should be reflowed to the current width so the formatter leaves it alone and future diffs stay clean. No behaviour should change.

The header declares CalcDWB across three lines, breaking after stems[3] and after age, with continuation lines aligned under the opening parenthesis. That break pattern fits a narrower column limit. In the source file, the definition of CalcDWB, the one-line body of Starts and the long condition in DwbSpeciesGroup are wrapped the same way. Those lines would fit on fewer lines at the wider limit, so the formatter probably rewraps them whenever the file is touched, and the noise ends up in unrelated changes.

I am reflowing the declaration the same way as the definition. The parameter names, their types, their order, DWB_CALL and the return type all stay identical, so this is whitespace only. The header and the source should agree, and the doc comment stays as it is. Because nothing semantic changes, the existing tests for CalcDWB and DwbSpeciesGroup should pass untouched. A formatter check on both files is the test that matters here.